The asyncio form of upsert misbehaves when the interpreter shuts down while a task is still in flight. The completion step, which runs on a bridge-runtime worker, can block waiting for the interpreter lock during finalisation, and CPython may then end that thread in a way that unwinds through the coroutine. Separately, the asyncio lookup and the exception class are created lazily, the first time they are needed, inside function-local statics. That defers import-time failures to a call. Shutdown should drop pending outcomes cleanly, and setup problems should fail the module import.

Today `supervise` awaits the oneshot receiver and then calls `complete` directly, inside the coroutine frame. `complete` checks only `Py_IsInitialized()` and then calls `PyGILState_Ensure()`. If the interpreter is finalising, that thread can be ended by CPython while it waits for the lock. The unwinding then passes through the asio coroutine machinery, which may catch or otherwise mishandle it. I want the lock wait to happen in a plain handler with nothing above it except the executor's run loop.

The fix has two parts. First, `supervise` posts a lambda to its executor that carries the target and the event, with a missing event turned into `TaskFailed`, and that lambda calls `complete`. `complete` then runs outside any coroutine frame. Second, `complete` also returns early when `_Py_IsFinalizing()` is true. Once finalisation has started, the outcome is dropped and the Python references stay with the exiting process; decrementing them then is not worth the risk. A small window remains between the check and `PyGILState_Ensure`, and that window is why the handler form still matters. I considered keeping the call inline and only adding the finalising check, but that leaves the race open inside the coroutine.

The lazy statics are the other weak point. `get_running_loop_function` and `task_failed_type` each run their setup the first time they are called, on whatever thread calls them. A failed import of `asyncio` is then reported per call, and the cached nullptr means it is never retried. I am replacing both with module globals, `g_get_running_loop` and `g_task_failed_type`, filled by a new `init_asyncio_upsert()` that returns a `PyResult<void>`. That function must be called during module initialisation so that a failure fails the import. It is idempotent: each global is set only when it is still null. `asyncio_upsert` then calls `g_get_running_loop` with no null check, and `task_failed_type()` returns the global. The module init code still needs checking to confirm the call is wired in before any of this is used. The header declares the new function with a comment on when it runs.

Neighbouring work touches the same area. The `Index` and `Client` classes gain fork checks and custom deallocs, and synchronous upserts move off the bridge runtime onto the Client's runtime, because bridge workers may now be waiting on the interpreter lock while the calling thread holds it. I need to check that the executor `supervise` posts to is the bridge executor, so the handler runs on a bridge worker.

Tests should check three things. An asyncio upsert still resolves its future with the right result or exception after the move to posting. A body dropped without sending ends in `UpsertTaskFailed`. Exiting the interpreter with an upsert still pending neither hangs nor crashes. An import-level check that the exception class exists right after import would also show that initialisation ran.